The full-screen lyric display (display modes of 100 or more) doesn't work properly yet. Today every lyric tick asks for the full-screen window again instead of opening it once. Once the window is up, it never follows playback. Its own lyric box never gets line highlighting or the end-of-track thanks. Its painter view (101) and strip view (102) are never driven. Lyrics loaded while it is open never reach it. Switching or cycling display modes leaves it open.

The window should open once, mirror the main display tick by tick, and close whenever the display mode is changed.

Right now `LyricTick` calls `m_hooks.openFullScreen` on every tick whenever `LyricDisplayMode >= 100` and resets `m_cycleCounter` to 1 each time. That means the painter's transform counter can never advance while the full-screen mode is active. The tick also only touches the main window. A sync hit scrolls and recolours `m_box`, `showThanks` acts only on the main display, and the painter hook runs only for mode 1, never for 101. So a full-screen window exists but gets no updates.

I'll have the controller ask whether the window is up through a new `lyricWindowShown` hook. It only calls `openFullScreen` when the window isn't shown. The comment should say why: the window is opened once, and while it is up the cycle counter keeps counting. The window controller's `open()` already returns early if a window exists, so this is belt and braces. It does keep the counter reset from happening every tick.

For the highlight I'll pull the scroll/colour/caret sequence into a local lambda that takes a `LyricBox` by value. I'll apply it to `m_box` and, when a `lyricWindowBox` hook returns a non-null `QTextEdit`, to a `LyricBox` wrapped around that. Duplicating the block would let the two boxes drift apart. A member function is overkill when the only inputs are `hit` and the sync state. The window controller returns the box only while the window is shown and the mode is 100 or more, so the null check covers both conditions. At track end I'll call `showThanks()` as before and also move the window box's caret to the end.

For the views: mode 1 or mode 101 with the window shown advances the cycle counter and calls `paintLyricPainter`. For 101 it then calls `lyricWindowFrame` so the window repaints its Picture1. Mode 102 with the window shown calls `lyricWindowStrips` with whether a hit happened this tick and the adjusted time. To pass the hit flag I have to store the `tick` result in a local instead of scoping it inside the `if`. The mode-2 picture strips in the main window stay as they are.

Two smaller pieces. `showLyricText` should fire a `lyricsShown` hook after formatting, so the window refills its box when lyrics arrive while it's open. `setDisplayMode` and `cycleDisplayMode` should call `closeLyricWindow` first, since any mode command should drop the full-screen window. Every new hook is a `std::function` that is null-checked, which fits the header's rule that unset members do nothing. Until the window controller is wired, the behaviour stays as today's: `openFullScreen` keeps being called every tick because `lyricWindowShown` is unset.

The window controller also needs its own file, and `LyricsHooks` gets the new members. Tests should pin down these behaviours with a fake window:
- `openFullScreen` is called once across many ticks.
- `m_cycleCounter` climbs and wraps under mode 101.
- A hit colours both boxes identically.
- `lyricWindowStrips` gets `hit == true` only on the tick a line starts.
- `lyricWindowFrame` is called only in 101.
- Changing or cycling mode calls close before the mode changes.
- Loading lyrics calls `lyricsShown`.